When packing from the main window is refused because of an option (a blank or existing archive name, a missing or bad volume size, a password problem, nothing selected), the progress dialog still opens first, the message appears over it, and the dialog closes. Focus is not put back on the field that needs fixing. A volume size of 0 is also accepted and only fails much later. Refusals should be reported before any dialog opens, with focus (and the text selected) in the field at fault. A volume size of 0 should be refused outright.

Today UpakAll does all of its refusing itself. A local validate runs the window's four checks (empty name, archive already there, not inside a drive, missing volume size) and then the packer's own checks. It shows each message through op.ui and hands the volume limit back through an out parameter. After that, UpakAll checks the plain password length and the WritePs record, and, when encrypting, whether the password is present, repeated the same and not too long. UpakAll only runs inside the progress dialog, so the dialog is already up when any of these messages appears. Because the messages go straight to the UI, the window never learns which field caused the refusal.

I want all these checks as one function that neither shows anything nor packs. It should return the first fault as a field plus its message, in the same order as now. I'll call it check_options and declare it in the header with an OptionField enum and an OptionFault struct. UpakAll then calls it and shows fault->message, so direct callers keep the same messages. The window can call the same function through a thin requests::pack_refusal before calling preset_caption and opening the dialog. I could instead have kept validate taking a UI and added a field out-parameter. But then the window would have to run the pack machinery to learn whether it may start, and the order of checks would live in two places. With one function, the window and the packer cannot disagree.

The volume limit moves into a small volume_limit helper. It dereferences parse_decimal without checking, which is acceptable only because check_options has already refused anything unparsable; I'll say so in a comment. The encryption password checks go into check_encryption_password. It wipes its trimmed copy on exit, just as UpakAll still wipes the copy it keeps for deriving the key. WritePs now runs twice, once as a check and once for the record. That costs little and keeps UpakAll straightforward.

Two rules change along the way. A multi-volume size of 0 is now refused with bad_volume_size: with a limit of 0 every chunk opens a new volume, and the run could only fail on reaching the last volume number. The check on kMaxArchiveNameChars also goes. That limit is the name field's typing rule, and a name proposed by a request or a click (a long first file name) should pack as it is. Forbidden characters are still refused. Faults with no field to mend, such as the drive level, a folder outside the code page, or nothing selected, map to OptionField::None.

In the window, BitBtn5Click shows the refusal, reports a failed pack in the status line through say_packed, and calls a new focus_option. That function maps each field to its control and moves focus with WM_NEXTDLGCTL so the text is selected. If the control is missing or disabled, it falls back to the list. The existing rule at My Computer, clearing the items so the drives aren't walked, stays in place, and the drive-level refusal now shows before any dialog. The header comment on UpakAll still describes validation failures in general terms, which remains true.

Tests should pin down several things. The "nothing selected" case must now never show the progress dialog. Each field fault (blank name, existing archive, empty volume size, volume size 0, differing repeat) must leave its own control focused, show exactly one message, write nothing and report the pack as failed in the status text. The splitting case with limit "0" has to be dropped, and the validation table gains a row that refuses a volume size of "0".